Controls cannot have a context menu today: a right click does nothing, and a form file cannot say which popup menu belongs to a control. We want every control to be able to carry a popup menu that appears on WM_CONTEXTMENU, settable from code and from form files by component name ("PopupMenu = PopupMenu1"). The menu may be declared later in the file than the control. This matters for any real application UI built with the library.

TControl has no notion of a menu. DispatchControlMessage handles the CM_ font, colour and hint messages and returns false for everything else, so WM_CONTEXTMENU goes unanswered. I'll add a popupMenu_ pointer with accessors and a DoContextPopup handler that is wired into that switch. It is declared privately next to the other CM handlers, and TWinControl stays a friend. The handler has to return false when there is nothing to show, so the default processing still runs. It should also pick up the windowless child under the cursor, since those controls never receive the message themselves. Only a forward declaration of TPopupMenu goes in the header, which keeps the menu header out of the controls header.

The reference is a plain pointer, so it needs lifetime handling. I'll override Notification to clear popupMenu_ when the menu is removed, and SetPopupMenu should probably register a free notification. For form files, the name accessors let the published property be an Ident, which the reader resolves as a fixup once the whole text is read. That is why forward references work. Separately, forms are gaining ShowModal, which also wants to throw EInvalidOperation. So I'll move that exception out of the scroll bar section into this shared header. Tests should cover a reference written before its menu, the pointer clearing when the menu is freed, and the name round-tripping through the writer.